The dense-switch C program that the "case line breakpoint is told at every run" tests compile is written out twice: once inside the IDE pod-reconnect test file and once inline in the pod simulator's run test. The IDE test also repeats, step by step, the compile, write-project, plug, start and Load OMF sequence that the file already has for the timer program. Both copies can drift apart unnoticed. The program should be defined once in the shared test support, where both tests take it from. The IDE test should reach the pod through the same start-up path as the other C-program tests, with no change to what it checks.

Today StartOnThePodWithTheCProgram always compiles test::CTimerProgram. It compiles the program, writes a C project, plugs the pod, starts the main window on it, and chooses Project > Load OMF. It asserts fatally at each step. The test ACaseLinesBreakpointIsToldAtEveryRun needs exactly that sequence for a different source, CSwitchProgram, which this file defines locally. So the test does the sequence by hand: it compiles, writes the project, builds a TReconnectBench, calls Plug("current"), Start(false, project), checks LinkDown, sets CompilerSelect to 1, chooses the OMF action and waits for idle. That is the same work as the helper, duplicated.

The switch program itself has a second copy. The pod simulator's RunPodSim test of the same name passes an identical raw string to CompileCProgramLines. Both tests rely on the layout: line 9 holds case 0's closing SJMP and sits two bytes before line 10's code. An edit to one copy that breaks this would make the two tests silently test different things.

I'll move the program into the shared test header, next to LoadObjectFile, as an inline constexpr in orlo::test. The comment that explains the jump table layout goes with it. The simulator test then passes test::CSwitchProgram, and the IDE test drops its local definition. I'll reword the test's comment to point at test::CSwitchProgram instead of "that case 1: line".

For the IDE side, the smallest step is to give StartOnThePodWithTheCProgram a source parameter that defaults to test::CTimerProgram. The existing callers stay untouched, and the helper's comment should say the timer program is used unless another is named. I considered a separate helper for the switch program, but it would only copy the body again. A second overload would add nothing over a default argument. The test then creates its bench and program and calls the helper under ASSERT_NO_FATAL_FAILURE. It takes the form from r.b.form, since the helper started it.

One ordering detail changes. The test used to assert lines.at(10) == lines.at(9) + 2 before plugging the pod. Now that check runs after the helper has started and loaded the program. That is fine, because p is filled by the helper's compile and the check still guards the rest of the test. I also need to be sure the helper does everything the inline code did, including the CompilerSelect = 1 step and the wait for RefreshIdle. Otherwise the later OpenSource at line 9 and the breakpoint would run against a half-loaded program. The sdcc skip stays at the top of the test, before any bench is made.

The behaviour being tested does not change: the breakpoint on line 9, the question at every Ctrl+F9 and F4, Enter running nothing, "Run" running, and the photographs in both languages. So the test should still pass as it did. The simulator test's check that p.Code at the case line is 0x80 should also hold, since the source is byte-for-byte the same. Running both the IDE and simulator tests after the move is what confirms that the shared constant matches what each expected.